An animation whose frames sit far apart, for example two one-pixel frames at opposite corners, spans a huge canvas. That canvas is larger than the decoder's byte budget and may even be larger than the image library will hold as one image. Such files should still load with every frame, with the canvas shrunk to fit the budget rather than failing or demanding gigabytes.

In ApplyByteLimit, when a byte budget is set and there is no rotation or turn and newScaling holds, the decoder goes into canvas mode. It calls PlanCanvas on canvasWidth_ by canvasHeight_ and composes frame 0 at source resolution. With frames far apart, that canvas can exceed the library's width, height or area resource limits, so composing it as one image is not possible. My fix is to enter canvas mode only when the canvas fits those limits and otherwise leave the file as plain frames, where the budget scales them down like the canvas. I read the limits from GetMagickResourceLimit for WidthResource, HeightResource and AreaResource. Each is clamped to the int64_t maximum, because a limit can be unlimited, and that would come back as the largest MagickSizeType and wrap. I'd rather do this than keep raising the library's limits, which would only move the allocation problem somewhere else.

ByteNeed also has to count the canvas. When totalBytes_ is nonzero it returns the larger of totalBytes_ and the canvas area times 4, so the shrink covers the span and not only the frame bytes. The test builds two 1×1 frames at offsets 1999 and 15999. For both it checks that the canvas bytes are at most the budget and more than half of it, and that both frames survive.